The symbol search dialog in the editor can be minimised or maximised, and the user can drag it to any size, unlike the other dialogs. Its height should follow the number of matching rows, and the window manager should be told each size as the fixed one, so the user cannot resize it.

Right now VornSymbolSearchDialog never goes through DesktopWindows, so the window manager treats it as an ordinary resizable window with its usual buttons. In searchTextChanged it resizes the result list to the row height, plus 5 when that is non-zero, then calls resize with the width and that height plus the line edit's height. A plain resize only sets the size. The window manager still sees a free window. To fix this I call DesktopWindows::fixSize(this) at the end of the constructor. That fixes the size the dialog starts with and also calls titleAndCloseOnly, which drops the minimise and maximise hints, even on a frameless window.

fixSize(window) records the size it is first given in a property and never changes it afterwards. So after the first call, a later fixSize(this) would keep the first size even though the list has grown. For that reason I want a fixSize overload that takes a QSize and overwrites the stored size before fixing again. searchTextChanged calls that overload instead of resize. One thing to check is the case where there are no results: the height is 0, so the dialog shrinks to the line edit alone. Because fixSize keeps the size at least as large as the layout needs, I still need to look at whether the dialog has a layout that could force a larger minimum. A test should check that after typing text that matches N rows, the minimum and maximum sizes of the dialog both equal the size computed for those rows, and that changing the text changes them again.